The interchange header and the code around it are laid out by hand, and the layout does not match the project's formatter. The trailing comments in the RecordTable struct sit in a column that the formatter would move. One function declaration wraps at a narrower width than the rest of the code uses. There is a stray extra blank line. Running the formatter therefore rewrites these files and buries real edits in layout noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The RecordTable struct in this header aligns its trailing comments by hand. The formatter wants the comments on the short run of fields before the selectById function-pointer member in one column, and the comments after it in another, the widest being the one on the columns vector. AppendMemoElement's declaration wraps after the pid parameter. The formatter's longer column limit lets it fill the first line further, and the three time parameters and the writer then fit on one continuation line. There is also a double blank line before the record-attributes comment.

Nothing here changes meaning, so I apply the formatter's own output rather than picking a style by hand. The alternative is to exclude these files from formatting or to tune the configuration until it keeps the current layout, and that would leave every future edit open to the same churn. The same pass touches the files that build the memo and task tables: the brace-initialised RecordTable literals get one argument per line, aligned after the opening brace. It also touches the benchmark's Measurement lambdas and table literals, and the test file's column lists and attribute pairs. In the test, the ScriptedQuestions include moves into alphabetical order, and in the file that builds the tables a stray blank line between includes goes away.

The things to watch are the field order in the aggregate initialisers and the include order. Reordering includes can matter if a header depends on an earlier one, so I check that everything still compiles. A build plus the existing interchange tests should show identical behaviour. Running the formatter again over the touched files should then produce no further changes.